The "multiple devices detected" message is written out twice. Once it is hardcoded in the main window's dialog, and once it is a constant in the command-line librarian. If either copy is edited, the two drift apart. Both front ends should show the same wording from one place, alongside the other device texts.

Today MainWindow::onMultipleDeviceDetected builds its information box from a QStringLiteral holding "Multiple devices detected. Please connect only one device.". Librarian::run fails with Exit::SeveralUnits using its own Text::SeveralUnits constant, which holds the same sentence. DeviceManagerThread already keeps the user-facing device texts in its Text namespace and hands them out through static helpers such as operationText, which go through text(). So the natural home for this message is a MultipleUnits constant there, with a static multipleUnitsText() returning text(Text::MultipleUnits). That way it passes through the same text() path as the neighbouring messages instead of being a raw literal.

Once the helper exists, I replace the window's literal with a call to it. I change the librarian's Several case to use it too, and drop SeveralUnits from the librarian's Text namespace. The librarian's comment says "the window's words where it has them", and this change follows that. The header needs a declaration next to operationText. A test should check that both the window dialog and the librarian's SeveralUnits failure produce exactly the helper's string, and that the exit code stays SeveralUnits.